The scaling exports (BBIBltUScale, BBIBltVScale, and the blur and expand-copy exports beside them) each hand-pick a kernel by querying the host instruction set and choosing among three separately named functions. The same selection logic is repeated in every export, and the tests repeat it again with integer indices. This makes the choice of kernel hard to change or inspect in one place. Each export should get its vector kernel from one shared, central choice, with the reference kernel still used for overlapping rectangles. Results must stay byte-identical.

Today Resample takes three function pointers: ref, sse2 and avx2. It clamps num and den to at most 128 and returns kNothing if either is not positive or if ClipBlit fails. It then starts with the reference kernel. When the rectangles do not overlap, or when they share the same origin, it asks HostIsa() and swaps in the AVX2 or SSE2 variant. The blur export does the same with its own BlurFn alias, and ExpandCopyBest does it again. So the "which instruction set" decision lives in three places, and each export has to name all three variants.

I want the kernels of one instruction set grouped into a table of function pointers, plus a single accessor for the table in use. Resample then takes a pointer-to-member naming which entry it wants (uScale or vScale). It decides only whether vector kernels are allowed. If they are, it indexes the active table; if not, it indexes the reference table. I prefer this to keeping the three-pointer signature and only moving HostIsa into a helper, because the table also serves the tests. They can iterate over the reference, SSE2 and AVX2 tables instead of mapping ints to functions. A pointer-to-member lets one Resample body serve both directions without a switch. The ScaleFn alias moves to the shared header so the table and this file agree on it.

The clamping, the early returns and the overlap/same-origin condition stay exactly as they are. Only where the vector kernel comes from changes. The overlapping, different-origin case must still go to kScale_Ref, never to the active table. What the active table is and how it is chosen belongs in its own file and still needs a look, including whether it resolves once or per call. Tests should compare every table against kScale_Ref byte for byte, with guards intact. They should cover both separate images and in-place use at the same origin, and report when AVX2 was unavailable.